Color output forms are a plain unscoped enum, and FormatColor takes a bare uint32_t. Any integer can therefore be passed where a format is meant, and the enumerator names leak into the enclosing scope. The format parameter should be typed, so callers must state intent. The numbers users type (0..5) must keep their meaning, and any other number must still give the #rrggbb form.

Today ColorFormat is an unscoped enum with names like HexSix and DecimalTriple. FormatColor takes a uint32_t and switches on it, and its default branch writes #rrggbb for 0 and for anything outside 0..5. Because the parameter is an integer, callers can hand in any number, and the bare names can collide with other identifiers. I will make it an enum class over uint32_t. The enumerators get the k prefix and keep the same values 0..5, so the numeric forms users type stay the same. FormatColor will take ColorFormat directly. The switch keeps its default branch, which matters because users and the fuzzer can still produce values like 6. I will update the header comment to say that any other number means kHexSix. I am choosing a scoped enum over a range check at the boundary because the type itself then documents the parameter.

Every caller must change. The ziruroz function parses a user number into uint32_t and must cast it when calling FormatColor. Its default should come from kHexSix. Command state that stores an output format can hold the enum type. The tests and the fuzz read-back compare against integers, so they need casts. The fuzzer loops format up to 6 to exercise the out-of-range case. Tests should keep checking that a null buffer returns -1, that every form 0..5 formats as before, and that an out-of-range value still formats as #rrggbb and reads back.